The comment in DeckMixer::mixInto on why a stopped deck takes a new level at once does not say what a listener would hear without it. It should describe the real failure, so nobody "tidies" the snap into a ramp and brings the start-of-fade burst back.

When transport_.value() is 0.0f, each frame in mixInto snaps both mute_ and level_ to their targets before calling next(). The current comment says a fade in "must not begin with a slide down from the old level". That is correct but abstract. It does not say why ramping in silence is wrong: the ramp would use up no audible time, so the next start would still begin at the old level. For a fade in from a stopped deck, that means a burst at full level that falls to the start level over 50 ms. I rewrite the comment to state that consequence in terms of what is heard.

The behaviour stays the same. I list level_ before mute_ because level_ is what the comment is about. As far as I can tell the two jumpTo calls do not depend on each other, so the order should not matter, but I want to confirm that in their implementation. A test should stop a deck, set a low level target, start playback, and check that the first output frames are at the new level, not the old one.